Search and the sidebar filter check every note's full text on each query, which gets slow as a vault grows. I want the vault to keep a search index that speeds these up while giving exactly the same results as checking each note's text. Invalid-UTF-8 notes must still be listed without text.

Today `NoteSummary::searchableContent` is a plain `QString`, so the snapshot test compares it straight against the decoded file text, and against an empty `QString` for the note that is not valid UTF-8. The per-note `TextFilter` and its tests are going away in favour of a vault-level index that `VaultRepository` builds and that probably ends up on the snapshot as `searchIndex`. Because of that, the searchable content becomes a value that probably carries more than the raw string. Callers that want the string read it through `text()`, so these assertions need to change to match.

The behaviour this test checks must not change. "Weekly plan" still exposes its full UTF-8 text, and the broken note still shows the "空白笔记" preview with empty text. What the index must guarantee, that it changes no search or sidebar result, belongs in the search tests. There, a randomized vault compares indexed results with a check of every note's text. That pool covers folding edge cases such as fullwidth letters, ligatures, combining marks and non-BMP characters.